The debug-text test installs its OnDebugMessage handler only after the test connection is built, which probably means after a port is already selected. OnDebugMessage is invoked on the framework's threads, so assigning it late can race with the framework. The test should set the handler before the port is chosen, and the device's threading notes should state that this is required.

The TConnection helper builds a device and wires OnActivated and OnDeactivated in its constructor. The rest of the constructor probably selects the port from APath; I still need to check that. DebugTextsArriveWithTheirTimeOfReception creates the connection first and assigns Connection.Device.OnDebugMessage afterwards. The device's header says OnDebugMessage runs on the framework's threads. Writing the std::function while one of those threads may already read it is a data race. The test only passes because the unit server sends its debug text later. I also want the header to state that the events are set before a port is selected.

Setting the handler in the test before constructing the connection is not possible, because the device lives inside TConnection. So I will give the constructor an optional debug callback that defaults to empty. It is moved into Device.OnDebugMessage as the first statement of the constructor body, before the other handlers and before anything else the body does. Other tests that pass only a path stay unchanged. The debug test will pass its lambda to the constructor. It must still get "OK" with indication 7, and the text must match the timestamp pattern.